The sources are not formatted consistently. Function and test bodies open their braces on the signature line in some places and on the next line in others. Initializer lists and argument lists are wrapped well before what appears to be a 120-column limit. Trailing comments in neighbouring lines do not line up. The aim is for the whole code base, tests included, to follow one formatting style with a wide line limit, so that reformatting noise stops showing up in unrelated changes.

The scene tests wrap things early. The expected projection matrix in the left-handed perspective test is split across two lines, yet its rows fit on one line under a limit of roughly 120 columns. The expected call list in sets_viewport_states_and_samplers_in_order is packed three per row, with padding sized for that narrower width. Other files show the same split style. There, function braces usually sit on the signature line, though some test bodies already open on their own line. That looks like the formatter config and the checked-in code drifted apart, probably because the column limit and the brace style were changed without a full rerun.

I'll settle the style in the formatter config and rerun it over every source and test file, rather than patching single lines by hand. A hand fix would drift again on the next edit. The rerun makes four visible changes. Function and test braces move to their own line. Lists are repacked to the wider limit, so the call list becomes four entries per row with aligned columns. Trailing member comments get realigned. Single-statement for bodies in the effect code also move onto their own line, which I should confirm is what the config asks for.

This is whitespace-only work. The literal strings, the expected matrix values and the order of expected calls must come through byte for byte. The check is that the existing tests build and pass unchanged, and that a second formatter run reports nothing left to change.